The operations benchmark has no case for a person with a very large family. Today it only times showing the ordinary showcase person, so we cannot tell how the relations window, or the floor reference it is compared against, behaves when one person has a hundred thousand children. We also cannot tell how a child behaves when it has all the others as brothers and sisters. Add paired program/floor benchmarks for both views. They should check that the program lists every child or sibling. The floor itself should not go quadratic on such a family, because then it measures its own dedup and not the database.

Right now the benchmark runs `ShowProgram` against `ShowFloor` on `bench.facts.showcaseKey`, which is one ordinary person. `FloorRelatives::show` reads the person, then each parent and each parent's children, and collects siblings in a `std::vector`. Before each insert it runs `std::find` on that vector, and the person's own children are deduplicated the same way. For a handful of relatives that is fine. For a child with 99 999 siblings it is quadratic, so the floor figure would mostly measure vector scans. I'm switching both collections to `std::unordered_set`, which keeps the dedup constant-time. Sibling order never mattered, because the set is only used to avoid duplicates. For children, `insert(...).second` keeps the rule that a child is read only once.

Then I need the family. It has to be built before the windows are created, so in `Run` I add it after the spouse-sex lookup and before `RegistryWindow` is constructed. If it fails, I print to `err` and return 1, the same way the other setup errors are handled. The family is one father and `CrowdedFamily` = 100000 sons, all added in a single `runInTransaction`. One transaction keeps setup affordable, whereas a commit per person would take far too long. Each son gets a father relation upserted with `Male`. To stay clear of the existing figures, the people get the surname "QQAFFOLLATI", which no other search should match. They also take their birth dates from `nextThrowawayBirth`, and their keys from `ThrowawayKey`, which I forward-declare because it is defined further down. The father's key goes into `crowdedFather`. The last son's key goes into `crowdedChild`, and it has every other son as a sibling. The loop stops on the first failed status, so a partial family is never reported as success.

Why not reuse the existing generated data with a bigger fan-out? That would change every other benchmark's numbers. Keeping the crowded family separate, with its own surname, means "show person", the searches and the rest keep measuring what they measured before. The cost is that the throwaway counter moves ahead by 100 001 before any benchmark step. That should be harmless, since throwaway births are meant to be unique and not to be in a particular range.

For registration I loop over `asFather` true and false. That gives two pairs, "show 100 000 children" and "show 99 999 siblings", placed right after "show person". `CrowdedProgram` times `ShowInRelations` through `WindowSteps`. `CrowdedFloor` runs `relatives.show` on the same key. The lambdas capture `asFather` by value, because the loop variable goes out of scope before the benchmarks run.

The correctness check belongs in the program benchmark. After timing, it counts rows in "List4" for the father and "List12" for the child. It expects exactly `CrowdedFamily` or `CrowdedFamily - 1` rows, and calls `Fail` otherwise. This catches a window that silently truncates a long list, or that counts the child as its own sibling. That the rows are exactly these list widgets is an assumption I should confirm against the form. The floor needs no such check, since it is only the reference.

Unrelated to this, I'm putting the `deleted` expression in `DeleteProgram` on one line, since it fits. A test run should confirm three things: setup finishes, both new pairs appear, and the counts match on the first run. Running the full suite afterwards shows whether the extra 100 001 rows move any existing search or "show person" timing.